The plotting tool gives no way to show a group's separate recordings next to its summary curve, to rename legend entries into readable names, or to pick which scales appear in a lambda-against-time figure. Every figure always draws everything under its raw names. Users want these choices so that published figures are readable.

Today plot_options holds the table, the group regexes, the effect, the size and similar settings. There is nothing for per-recording lines, legend relabelling or a scale selection. I am adding three fields. The first is a bool, individual, which defaults to false. The second is a vector of OLD/NEW pairs, labels, filled by repeated --label. The third is a vector of doubles, scales, where an empty vector means all scales. I also keep scales_text, the argument exactly as the user gave it, so error messages can echo it back. That reads better than reformatting the doubles.

The parser has to reject a --label with no '=' and one where either side is empty. For --scales it must reject any entry that is not a number or is not above zero, and a later --scales replaces an earlier one. The drawing code probably needs a look to make it use these fields. Tests should cover each rejection, the replacement, and the case where no --scales is given, so scales is empty.